The two timed-scroll toggles in the view controls keep their "running" state only in the button's face colour: a yellow palette plus a stylesheet. The code then reads that colour back to decide whether a scroll is on. This ties the logic to how a style paints buttons. It also keeps the controls as bare buttons while the rest of the main window's commands are becoming actions. The scroll toggles should work as checkable actions: checking one starts scrolling that way, unchecking stops it, and at most one is checked at a time.

Right now `ViewControls` holds two `QAbstractButton` pointers. `moveUpClick` asks `isLit` whether the pressed button's palette Button colour equals `litColour`. If it does, it unlights the button, stops `m_timer` and, in the main window, gives focus back to the view. If it doesn't, it lights the pressed button, unlights the other one and starts the timer. `litButton` finds the running direction the same way, by scanning palettes. So the widget's look is the only record of the state, and `setLit` has to juggle both a palette and a stylesheet because some styles ignore the palette. That is fragile, and it stops working once the controls become actions, since a `QAction` has no palette to read back.

I'm going to keep the state in the class as a single index, `m_lit`, where -1 means nothing is running. The two controls become `QAction`s that I make checkable, with each `triggered` signal wired to `moveUpClick(i)`. A single helper then sets each action's checked flag to `m_lit == i`. I'm not relying on Qt's own check toggling. Triggering a checkable action has already flipped its check by the time the slot runs, and that would let both directions show as checked, or show a check that doesn't match the timer. So `moveUpClick` decides from `m_lit` and then always resyncs both actions. I also call the sync once when the actions are installed so they start out consistent. I could have used an exclusive `QActionGroup`, but it doesn't allow unchecking the current action by triggering it again, and that is exactly how the scroll gets stopped.

The existing index guard that ignores anything but 0 or 1 stays, as do the null checks, so a missing action is tolerated. `m_scrollDirection` is still set before the branch, so `timerTick` behaves as before. Beyond this file, the header needs `m_lit` and the action array in place of the button array. Callers of `litButton`, `isLit` or `setLit` need a look, and so does `litColour`, which is probably unused afterwards. The window must also pass its MoveUp actions instead of buttons.

A test should trigger the up action and expect only it checked with the timer active. Triggering it again should uncheck it and stop the timer. Triggering down while up runs should leave only down checked. Calling `moveUpClick` directly, for example from a key, should update the checks the same way.